Two problems with the start-up database handling. First, upgrade level 1, which widens six customer columns to 128, rebuilds the customers table from the current schema. On an early shop's file this can refuse or lose things. Rows that the newer rules reject stop the upgrade. The next customer key can reuse the id of a deleted customer whose transactions still carry it. Indexes or triggers the file had are lost. Second, a database file that cannot be written opens without complaint and only fails later. The program should refuse it at start and say which file it is and why.

Today ApplyUpgradeLevel1 reads the old column names with PRAGMA table_info. It creates customers_level1 from Schema::customersTable with width 128 and copies the columns both tables share. It then drops customers, renames the new table, and runs Schema::customersIndexes. The result is the current schema's table, not the shop's own. Any check the current schema has that the early file never enforced now applies to old rows, so one odd row such as an opt_out of 2 or NULL aborts the whole transaction. The AUTOINCREMENT state is also lost. The copy seeds the sequence only from the rows that survive, so if the newest customer was deleted, the next insert reuses its id while transactions still point at it. Triggers or extra indexes on the old table are not carried across either.

SQLite cannot alter a column's type in place, so a rebuild is still needed. I want the rebuild to keep the file's own table definition and change only the six widths. Before touching anything I read the table's sql from sqlite_master. I also save the sql of every index and trigger whose tbl_name is customers, and the customers row of sqlite_sequence if that table exists. Then I rename customers to customers_level1, create customers from the widened definition, copy with SELECT * under PRAGMA ignore_check_constraints, and drop the old table. Dropping it takes the renamed dependents with it, so I recreate them from the saved sql. Last, I put the sequence back as MAX(seq, saved), inserting the row if none exists. A scope guard turns the check pragma back off even when the copy throws, so a failure does not leave checks disabled on the connection.

Widening the definition means a small tokenizer. I split the column list at commas outside brackets and quotes, so DECIMAL(10,2) or a CHECK with commas stays whole. I only touch parts whose leading name, with backticks, double quotes or square brackets removed, is one of the six columns. Within such a part, the type is the run of words before a constraint keyword like NOT, DEFAULT or CHECK. If parentheses follow, even after a space as in "VARCHAR (50)", their contents become 128. A CHAR, TEXT or CLOB type without a width gets one, and anything else is left alone. Length checks on those columns are rewritten so that a limit written with <= becomes 128 and one written with < becomes 129.

The second problem is in OpenDatabase. SQLite quietly opens a file read-only when it cannot write it, and it treats an empty file as an empty database. Either way the upgrades don't run, balances read as nothing and the first sale fails. Before opening, I check the file in order. An empty file is refused. A disk with ST_RDONLY from statvfs is refused. A failed open with O_RDWR is refused, as a read-only disk if errno is EROFS and otherwise as a read-only file. A folder without write and execute access is refused too. That check uses the folder of the canonical path, because the journal goes beside the real file when the path is a link. After opening, I also check sqlite3_db_readonly, closing the connection if it reports read-only. A shared refuse helper keeps the existing "Fatal Error - Cannot open database" message with the path and the reason.

Tests should pin down the key sequence. With the newest customer deleted, and with every customer deleted, the next insert after level 1 must get id 4. Rows the rules would refuse, in both an early rule-less table and the file's own, must survive the upgrade unchanged. The early table should mix backticks, bare names, double quotes, brackets and "VARCHAR (n)".

For opening, one test per kind of unusable file should expect the exact reason text. Each case must also confirm that no connection stays open afterwards.